When the NXcanSAS (HDF5) output is wanted, a reduction run through the averaging plan cannot supply the writer's per-bin sums behind Qmean, Idev and Qdev. The plan path should yield those sums, bit for bit the same as the direct averaging.

Today the plan path does one thing. bin_table averages an empty image with ave_data to get each bin's Q, resolution and area, and average_by_plan then produces the curve. Nothing on this path produces the per-bin sums n, q, w2, w2var and next_cov that ave_data_sums gives the file writer. So a batch row that writes the HDF5 format needs the sums from the slow path, or has none at all. n, q and w2 depend only on the geometry. I can capture them once, during the empty-image pass, by calling ave_data_sums into the plan. The per-frame work is then only the variance terms. w2var takes w²·var for each entry. next_cov takes w·w'·var when the next entry belongs to the same pixel and the adjacent bin. A bin the pixel does not reach adds nothing.

Rounding is the risk. The sums must be added in the same order as add_pixel_sums adds them, pixel by pixel and bin by bin. Otherwise the bits drift. So I would rather extend the existing equality test than write a new one. It already compares the plan's curve with ave_data's across random images. I will switch its reference to ave_data_sums. For every frame the plan accepts, it should require that each of the five vectors has the same size and is memcmp-equal to the plan's sums. The series check also has to carry the want-sums flag, set from the batch job's HDF5 format bit, into run.want_sums.